Long texts in report parts overflow their boxes on the printed page and in PDF. They should shrink, or wrap onto two lines where the layout allows it, so they fit the paper. Exports that have room, such as plain text, should still get the full text. Spreadsheet exports need to know which column each value belongs in and what heading that column has.

When the band layout builds each ReportItem, it sets the alignment, defaulting to a vertical centre, and the column index from the part's order. The text goes through as-is. The painter draws it single-line with TextDontClip, so a long caption runs past its rect into its neighbours. I'll have the layout call a fitting step on each item as it is built. It gets the part's minimum point size and its wrap flag, and it shrinks the font or breaks the text, but never below that size. The painter then has to allow a line break when the text contains one. The item's value keeps the whole text, so the plain-text exporter can print the value with any line breaks turned into spaces instead of the fitted text.

The column index no longer serves as the spreadsheet cell. I'll copy the part's sheetLabel onto the item instead, and an empty label means the value is not in the table. Tests should check that a fitted or wrapped text still reaches plain text whole, and that numbers keep their printed text.